Every read, queue check and write on an open device goes through the Linux SI library's table of open devices, and that table is an ordered tree. We never need the handles in order, so each I/O call pays for tree lookups for no reason. Lookups by handle should be cheaper.

In LinuxSiLibrary, open_ maps an SiHandle to its OpenDevice and is a std::map. Every read, queue check and write looks it up, so each of these costs a logarithmic tree walk. Handles come from next_handle_, which starts at 1 and probably counts upward. They are plain keys, so a std::unordered_map gives constant-time average lookups. I would keep the change to the container and not redesign it, for example into a vector indexed by handle. Closed handles would leave holes in such a vector, and SiHandle's type is not obvious from this header.

Before I switch, I need to check the .cpp for anything that depends on ordering. That means iteration over open_ that expects handles in ascending order, such as close-all or enumeration output, and any use of lower_bound or begin(). SiHandle must also be hashable, which should be fine if it is an integer typedef. Pointer and reference stability matter too. Erasing from an unordered_map keeps references to other elements valid, but a rehash on insert invalidates iterators, though not references. Any iterator cached across an open call would break. Swapping the include from map to unordered_map covers the header. A test should open several devices, close one in the middle, and confirm the remaining handles still read and write. It should also confirm that an unknown handle is still rejected.